The global-shortcut code still refers to page events through the old event type and reads their names as a plain field. Since the page event constants changed representation, this file no longer builds. Shortcut registration and event-name lookup should work with the current page event definitions, unchanged in behaviour.

Right now kEvents is a std::array of four PageEvent values taken from page_events (kQuickDrop, kOpenMini, kOfferCapture, kToggleFocus). shortcut_event_name indexes that array by casting the ShortcutAction and reads the .name member. The page_events constants are now probably of a different type, NativePageEvent, which exposes its name through a name() accessor rather than a public field. So both the array's element type and the member access go stale. I'll retype kEvents as std::array<NativePageEvent, 4> and call name(). I'll keep it constexpr, which assumes the new type is a literal type with constexpr constructors. That still needs a look, and so does whether name() returns something that converts cleanly to std::string_view.

I'd rather not keep a local alias named PageEvent or add a conversion. That would hide the migration and leave two event types in play. The ordering stays tied to ShortcutAction and to kShownNames, and .at() still throws on an out-of-range action.

Any other place that reads .name from these constants, or names PageEvent, has to be updated the same way. A test should check that every ShortcutAction maps to the expected event name string through shortcut_event_name.